In the GoldenSampleFonts font test, the check that the letter "I" stem renders in the font colour is written out twice. Once it runs against the plain image drawn with DrawString, and once against the image drawn through DrawStringMatrix with an identity matrix. The two loops are nearly identical: they walk the same row, use the same colour and the same tolerance, and differ only in the image and the counter variable. Please fold them into one check so both renderings are judged by exactly the same rule, and so a later change to the tolerance or row cannot update one copy and miss the other.

Right now the test draws "I" at (2, 28) in Color(255, 220, 120). It then walks row 15 from x = 2 up to 2 + font.CharWidth(L'I'). It counts pixels whose red, green and blue channels are each within 3 of the font colour, and expects at least 2. The same test then does the same steps for the `turned` image drawn through a Graphics with DrawStringMatrix and Matrix3(). That second pass keeps its own `turnedSolid` counter, and the loop is copied almost word for word. The tolerance comment about the blitter's integer blend covers only the first copy, even though the second depends on it too.

I'll capture the counting in a local lambda, `solidInStem`, that takes a MemoryImage by reference and returns the count. It captures `font` so the width bound stays `font.CharWidth(L'I')`. The row offset 15 * 40 and the ±3 tolerance keep their current values. A lambda fits better than a file-level helper because the row, the width of 40 and the colour are all particular to this test. Pulling them out as parameters would add noise for no other caller. Both images are 40 wide at the same row, so one stride is correct for both. The image is passed as a parameter rather than captured, because `turned` is declared later than the point where the lambda is defined.

The assertions stay the same: EXPECT_GE(solidInStem(image), 2) and EXPECT_GE(solidInStem(turned), 2). The checks on blank pixels to the right and above the cap height stay as they are. The only thing to confirm is that GetBits() works through a non-const reference to MemoryImage, which it already does on `image` here. No other file needs to change for this cleanup.